Two test suites run the data store against a live ecusim unit. Each carries its own copy of the same setup and teardown: start the simulator, point the link at its device, install the real communication library beside the settings, bind the personalisation, build the store and wait for the unit to report ready. They already differ in small ways, for example in how readiness is awaited, and each fix has to be made twice. The setup and cleanup should live in one shared place. Each suite should still choose its own clock and keep only what is particular to it.

Today TransferOnEcusim is a plain test fixture. It owns an install folder, a Personalisation, ScriptedDialogs, a RecordingMessenger, the EcusimProcess and the TStreamDati. Its Start launches ecusim, exports ECU_LINK_DEVICE, clears and installs settings, and copies libRAD2005.so from ECU_BIN_DIR into the folder. It then sets the component search folder, binds the personalisation, builds the store, stops TimerIO, connects the link and calls WaitEcuReady. Only after all that does it read the ECU identity. TearDown undoes these steps, though not in strict reverse order. DataStoreOnEcusim repeats nearly every line. The one real difference is that it polls Unit(2) against a ready state in a QElapsedTimer loop instead of calling WaitEcuReady. Both files also define the same kReadyState and kReadyTimeoutMs constants.

I will move that setup into one shared base fixture and derive both suites from it. The clock is the part that really differs: TransferOnEcusim uses a RealClock, while DataStoreOnEcusim uses a VirtualClock that the tests drive. So the base takes the clock by reference in its constructor, and each derived fixture keeps its own clock member and passes it in. A template on the clock type would also work, but a reference to the clock interface is simpler and matches how TStreamDati already takes it. One trap comes with this: clock_ is a derived member, so it is built after the base. The base may only store the reference in its constructor, and it may use the clock first in Start, when the store is built.

TransferOnEcusim::Start becomes a call to the base Start, followed by the identity read. An ASSERT inside a helper only returns from that helper, so I check HasFatalFailure() before calling ReadEcuIdentity. Without that check a failed launch would dereference a null data_. The base must keep data_, and probably the link and server, protected, because the tests and the Unit helper still use them. DataStoreOnEcusim loses its own link_ member, so its Unit helper needs a look to be sure it reaches the link through the base. The base TearDown has to keep the existing order: reset the store, unbind the personalisation, stop the server, then unset the environment variable, clear the search folder and clear the settings. The QTemporaryDir files_ stays in TransferOnEcusim, because only the transfer tests use it.

There are no new behaviours to test. What matters is that the existing transfer and data-store tests still pass unchanged on top of the shared fixture. That shows the library copy, the binding and the readiness wait all still happen. A failed ecusim start should produce one clean fatal failure rather than a crash.